Labels that are meant to wrap are laid out as if their caption were one long line. A word-wrapping label with a long caption gets stretched sideways, past its designed width, instead of keeping that width and growing downward to fit its lines. A wrapping label should keep its design width and take only the extra height its wrapped text needs. Single-line labels should still widen when a font makes their caption longer than the design allows.

Today DialogWindow's placement calls captionRoom(target) and sizes the control to at least that room. captionRoom measures the caption in the control's font with only explicit line breaks counted. That suits buttons, check boxes and one-line labels. But a static created with SS_LEFT wraps words, and measuring it unwrapped widens it to the whole caption's length. The control's style already says which behaviour is wanted, so I'll use it rather than a per-call flag. captionRoom will take the width being placed at. For a WC_STATICW whose SS_TYPEMASK part is SS_LEFT and whose text is non-empty, it returns a width of 0 and the height from DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. That measurement uses a DC with the control's font selected, and a zero return raises. Everything else goes through the existing text-based overload unchanged. The declaration and its comment change with it.

This means every label that really should stay on one line has to stop claiming SS_LEFT. In the About window, that covers the name, copyright, company, e-mail, web and disclaimer labels. It also covers SendBugReportYN's lblLabel and Scopster's lblSource; they become SS_LEFTNOWORDWRAP. Scopster's placeControl passes 0 as width for lblSource, which is now non-wrapping, so the width is ignored. kRunLabel keeps SS_LEFT with SS_PATHELLIPSIS, but placeControl only measures cmdAnalyse, lblSource and chkAutoScroll, so those labels never reach the wrapping path. That probably still needs a look. A test should pin down two things. An SS_LEFT label with a long caption keeps its design width and gets taller. An SS_LEFTNOWORDWRAP label widens to fit its caption.